Converting numbered pinyin to tone-marked UTF-8 is slower than it needs to be in several common cases. If a text contains any non-ASCII byte, for example a "·" between names, the whole text loses the per-syllable cache and goes through the full conversion. Syllables that begin with a capital A, E or O, or that contain "u:", always go through the general rules. The cache itself touches many pages even in short runs that meet only a few syllables. Output must stay exactly what the whole-text conversion gives.

Today appendNumberedToMarkedUtf8 scans the whole input first. A single byte of 0x80 or above, or a NUL, sends the entire text through convertNumberedToMarked and utf16ToUtf8. So one "·" in a dictionary entry throws away the SyllableCache for every syllable around it. The comment already states that no rule reaches across a space. That lets me split on spaces regardless of content. ASCII syllables go to the cache as before, and any syllable holding another byte is converted alone through UTF-16 and then joined. This is sound because the marked letters are all in the BMP, so the pieces join exactly as the whole text's UTF-16 would. A NUL still counts as non-ASCII, and empty pieces between doubled spaces emit nothing.

The shortcut in markPlainSyllable only accepts lower-case letters and capitals from B to Z other than E and O. Anything starting with A, E or O, or containing "u:", falls back to convertAsciiSyllable. I want to cover these directly. A capital A, E or O is accepted only in first position; elsewhere it still returns false. A ":" is accepted only right after a "u", and "u:" becomes one vowel, ü, two bytes wide. For the moves I lower-case a leading capital vowel. If the digit then lands right after it, the capital takes the mark from the new rows for Ā, Ē and Ō. Otherwise the capital is put back unchanged.

The move table also changes. The old code took the first matching ending and stopped, which was only right while no move could leave the digit where a later move matches. Adding "u:e", which puts the digit after u:, breaks that assumption. So I now run every move in the rules' order over the letters before the current digit position, and each may move it further forward. The table order matters and has to match the rules exactly, with "u:e" after "ou" and before "an".

For the cache, a fixed 2048 slots of 16 bytes is several pages, each a fault in a short run. I start at 256 slots, which is one page, and double up to 4096, rehashing on growth. At the maximum size it keeps the old behaviour of clearing everything rather than probing long runs. Growing leaves pool_ alone, so stored offsets stay valid. The old slot index took the top bits of the multiplied key, which only works for one fixed size. With a changing size I take the product shifted right by 32 and masked, and put the probe in a find helper. That helper serves both the lookup and the insert after a possible grow. The fill check becomes used_ + 1 compared against three quarters of the current size.

In withPlaceholders, after the digits 5 and 0 are stripped, most texts have no "·" or "," of their own. Yet numberedToMarkedRules is still built and applied for every one. I'll build a ByteSet of the text and skip the rules when none of the bytes they look for is present. Whether ByteSet's bits hold exactly those bytes probably needs a look at its definition before I rely on this.

The existing test enumerates short texts against the whole conversion. I'll widen its alphabet to include E, O and ":", so capitals in every position and stray colons are checked. I'll also add mixed inputs: each syllable beside a non-ASCII word with spaces between, and glued directly to one. Both must equal the whole-text reference, which pins down the per-syllable path for non-ASCII pieces. Enough distinct syllables are already generated to force growth and the full reset.